Editor widgets such as the top frame, the sequencer switch, the group panels and the view placeholder each draw their artwork through an editor-local art accessor. That keeps a second pixmap source alongside the application's shared picture resources. The editor should use the app-wide picture set so there is one source of artwork, with the same images and positions as now.

Right now TopFrame::paintEvent draws ParGBack twice, at x 0 and at x 950. SeqSwitchClass::paintEvent picks Seq_0_led or Seq_1_led depending on whether Zevivav_6_Module::Seq_ONOFF_Value is 0. All of these pixmaps come from the EditorArt namespace in editor/EditorArt.h. The application already has app/Pictures.h, which exposes a Resources namespace. I am moving the editor onto that one so the images are loaded and owned in a single place instead of being duplicated in the editor layer.

The change itself is mechanical. Each file swaps the include and each EditorArt:: call becomes Resources::, with the same names, coordinates and source rectangles, so nothing should move on screen. Group_Class.cpp and ViewPlaceholder.cpp need the same treatment, and after that I should grep for any remaining EditorArt users before deciding whether that header can go. I still need to confirm that Resources really provides ParGBack, EnvNew, Seq_0_led and Seq_1_led with the same dimensions, since captionGap and MakeOsc1 copy sub-rectangles sized from the caption text width out of ParGBack. A screenshot comparison of the top frame with the sequencer switch in both states would be a good way to pin that down.